Two test fixtures each carry their own copy of the same setup: starting the game on the title screen with a given file keeper, and making each pause of the game move its clocks on by a second. The copies already differ. I want one shared version that the leaving tests and the program-end tests both use, so they cannot drift apart further.

Right now `Leaving` derives from `PlayerFolderTest` and defines `startOn`, which builds `harness::Options` with the user folder, settings and files, then runs start, tick and waitForPlayer. It also defines a static `secondPerPause` that adds one to both `timerSeconds` and `elapsedSeconds`. `ProgramEndTest::startOnTitle` repeats the startup inline and has its own member `secondPerPause`, which only advances `elapsedSeconds`. I'll move both helpers into `PlayerFolderTest` as public members, add `<functional>` there, and reduce `Leaving` to an alias of the base. Keeping them in `Leaving` and having the program-end fixture derive from it would tie two unrelated suites together.

There is one catch. `startOnTitle` sets `disk.clock` only after the harness exists. With `startOn`, start, tick and waitForPlayer now run before that pointer is set. So `TimedDisk::atWork` has to treat a null clock as not at work instead of dereferencing it. The program-end cases also start advancing `timerSeconds` now, which is probably harmless but needs a look. The existing cases in both suites should still pass unchanged.